The property-processing source does not follow the brace style used elsewhere in the project. Several of its member functions and a helper in the anonymous namespace are written as one-line bodies. Others put the opening brace at the end of the signature line. Other sources put every function's opening brace on its own line and never squeeze a body onto the signature line. The file should be brought into line with that convention so that it reads like its neighbours and a formatter run leaves it untouched. Its behaviour must not change in any way.

Right now this file mixes two forms. NormalisedFlicker, loadAtInit, loadHw, loadAtOpen, saveAtClose and saveSw each have their whole body on the signature line. loadHwCameraDefault, loadSw, loadSwFromReg, loadSwDefault and saveSwToReg open their brace at the end of the signature. Sibling sources, such as the stream-property dispatchers and the APS class, are being moved to the same layout. In that layout the function's opening brace goes on a line of its own, and the body goes on separate lines even when it is a single statement. The project's formatter settings probably say this: break before a function's brace, and allow no short functions on one line. Until this file matches, every formatter pass will keep rewriting it.

I could change only the one-liners, or only the trailing braces. That would leave the file half-converted and still at odds with the formatter, so I am reshaping every function definition in the file. I am not touching control-flow braces. The if in loadSw keeps its brace on the same line, which matches how the other files handle if and while blocks. Statements inside the bodies stay exactly as they are. That covers the loadSwDefault assignments, the registry query table setup in loadSwFromReg, and the RtlWriteRegistryValue loop in saveSwToReg. The comments stay as well, including the one on a failed write and the one on the defaults being taken when no table can be allocated.

There is one edge case to check. The NormalisedFlicker ternary has to come through intact: 50 and 60 pass through, and anything else maps to 60. A reflow must not regroup it. The static_asserts on kSwValueCount and kQueryTableEntries sit outside any function and need no change. I also need to watch the line-length limit. Long calls such as the ExAllocatePool expression are already wrapped, and moving the braces does not lengthen any line. The sibling files are reflowed at the same time, for example the registry declarations now joined onto fewer lines. That suggests a column limit wider than the old wrapping. I should check whether any wrapped call in this file would now be joined by the formatter.

Nothing else has to change alongside this file for it to build. Any other source still in the old style will need the same treatment so that the tree stays consistent. That belongs to the broader sweep rather than to this file.

For verification, the meaningful check is that behaviour is identical. The existing tests for load and save of the software properties should still pass unchanged. That means defaults are applied when the registry load fails, night mode is masked to its low bit, and values are written back on close. A formatter check over this file should report no changes afterwards.